Command ids are scattered across the code. The plot view keeps its own kCmd constants, the plot commands use another set of kCmd names, and the menu tables use bare numbers such as 32788 or 32798. Any one command can be spelled several ways, so the same id is easy to mistype or let drift. Every place should refer to a command by one shared, named id, including the plot view's context menu.

The context menu in CPlotView::buildContextMenu looks up the page-property action and the four template commands through the host's commandAction. It also tags each template entry with kCmdTemplateFirst plus its index. All of these come from static constexpr members declared on CPlotView itself. The same numbers also live as other names in the plot commands, and as raw literals in the menu table and checkable list. The view names the template commands kCmdPlotTemplateCreate and the like, while the command registration calls them kCmdCreateTemplate. The values are meant to match, but nothing ties them together.

I'm moving every id into the shared cmd namespace in commands/command_ids.h and deleting the class-local block from CPlotView. Keeping the view's constants as aliases would leave two spellings alive. In this file I switch to cmd::kPageProperty, cmd::kCreateTemplate, cmd::kDeleteTemplates, cmd::kImportTemplates, cmd::kExportTemplates and cmd::kTemplateFirst. The template data values must stay exactly what the apply handler and any range registration expect, so cmd::kTemplateFirst must equal the old 32969. The other removed members, such as kCmdZoomIn, kCmdPan, kCmdShowLegend, kCmdManualInput, kCmdNextUnit and kCmdContrastColors, are probably used elsewhere in the view and need the same renaming. The header's comments that cite 32805 and 32789 get the names instead. A test should check that the context menu still picks up the host's template actions, and that each template item carries the id cmd::kTemplateFirst + k.